The vamp test suite writes its generated WAV files loose in the shared test directory and deletes them by a hardcoded list of names. Any file added later but left off that list is never cleaned up. The fixture's files should live together and be removed as a whole after the suite.

Right now Path prefixes each name with "vamp_" and hands it to TestFilePath, so every file sits beside other suites' files. TearDownTestSuite walks a fixed list of eight names (clicks, kick, snare, hats, loop, short, silence, tone8k). The list and the sox command that makes the files have to be kept in step by hand. If a new WAV is generated but not added to the list, it is left behind.

I'll make Path put files under a "vamp" subdirectory of TestFilePath. Teardown then becomes remove_all on that directory, so it doesn't care which files the setup made. The directory has to exist before sox writes into it, so SetUpTestSuite creates it first with create_directory. create_directory doesn't fail if the directory is already there from an earlier run. The sox command builds paths from Path("").string(), which is the directory itself. I should check that this still joins cleanly with each file name. A test of this would check that after the suite runs, no vamp files are left in the test directory.